Listing the disks blocks the main window. Identifying a disk can take seconds, and that happens on the window's thread at start-up, on View > Refresh, whenever a disk comes or goes, and after the user grants access to a disk. The window freezes for the whole time. The list should fill in as each disk is identified, and the window should stay usable meanwhile. A refresh asked for while listing is under way should not be lost. Separately, large counts should be grouped with the separator of the window's locale rather than the C runtime's, which often has none.

Today `refreshDevices` calls `RefreshDeviceTable` straight on the window thread, then `reloadDevices` and `showDeniedDisks`. Describing every disk therefore happens synchronously. `DiskAccess::answered` works the same way: once the permission reply arrives, it runs `AdoptDeviceDescriptor` inline and then emits `deviceOpened`. I want the describing done by a worker-side `DeviceEnumerator`. The main frame creates and owns it, passes it by reference to `DiskAccess`, and connects its `listed`, `described` and `finished` signals to new slots. That way the table grows one disk at a time instead of being swapped in once at the end. `newDisksFrom_` records where the newly described disks go in the table.

`refreshDevices` keeps its early return while a scan runs. If an enumeration is already running, it now only sets `refreshAgain_`, so one more pass follows the current one; `enumerationFinished` probably has to honour that flag. Otherwise it collects the paths already in the table and starts the enumerator with them. The old code kept the scanned device's entry through `keep`. That logic has to survive in `devicesListed`, and I still need to check it there. Because nothing builds the table synchronously any more, `initialiseDevices` must call `refreshDevices` itself after setting up the watch.

On the access side, `answered` now only checks the descriptor with `CheckAdoptedDescriptor` and hands the disk to the enumerator. `pendingPath_` and `thenScan_` must stay set until the description comes back. Every early failure has to clear them itself. A description for a path that is no longer pending must close its handle, otherwise the descriptor leaks.

For the separator, `localeconv` reports the C runtime's locale, which the program probably never sets, so no grouping appears. `QLocale()` follows the window's locale. I also respect `OmitGroupSeparator`, which I believe the C locale carries. A separator outside ASCII still falls back to a space.

Tests should pin down several cases. A German default locale gives '.', the C locale gives none, and a French locale gives a space. A refresh requested mid-enumeration runs exactly once more. A stale description closes its handle. Start-up fills the list without any explicit refresh.